The advanced settings dialog ("Ustawienia zaawansowane") is currently just an empty window with a title. Users have no way to set the delay the program waits after sending an F7 byte. Some instruments need extra time to process a System Exclusive message, and without this setting they may receive transfers with errors. The dialog should offer a slider for the delay, with a labelled scale from 10 to 300 ms and a short explanation of when to raise it. It needs an OK button and should match the look of the other settings dialog. It should open centred on the main window, show the current value each time, and save the chosen value back when it closes.

Right now TForm3's constructor only calls setWindowTitle. The dialog has no controls, so the main form's f7_delay can't be changed from the UI. The other settings dialog, TForm2, is being built out at the same time on shared pieces: setUpSettingsDialog, TShape, THeader, makeTrackBar and placeScaleLabels. TForm3 should use the same pieces so the two dialogs look alike and I don't duplicate layout code.

The layout is fixed-pixel, in the same style as TForm2. Across the top goes a white TShape with a blue THeader reading "Opóźnienie po wysłaniu bajtu F7:". Below it is a track bar from kF7Min to kF7Max, with scale labels running from "10" to "300 ms". Under that sits a dark-blue word-wrapped explanatory label, then the OK button, with the logo image in the corner. Label6 uses plain text format so nothing in the text can be read as rich text.

Converting between slider positions and milliseconds belongs in one place, with f7DelayPosition and f7DelayAt, rather than being scattered through the dialog. That way the scale and the stored value can't drift apart.

Loading and saving follow show and close. FormShow runs from showEvent. It focuses the slider, sets its position from Form1->f7_delay and fills in the label text. Spontaneous show events are skipped, because restoring the window from the task bar is not a new opening and should not reset an edit in progress. On each real showing, the dialog is centred on the parent's frame geometry.

For saving, I put the hook in done() and not in closeEvent. done() catches OK, Escape and the window close button. Button1Click just calls close(), and for a QDialog that should also end up in done(). The isVisible() guard keeps a done() on an already hidden dialog from writing the value a second time. One thing to note: this means Escape also keeps the new value rather than cancelling it. That fits a dialog that only has an OK button.

A test should check that the slider shows the stored delay when the dialog opens. It should also check that moving the slider and closing, by OK or by Escape, writes f7DelayAt of the new position into Form1->f7_delay. Reopening the dialog should show that value again. The scale labels should line up with their positions. The new offscreen screenshot program should give a picture of this dialog for checking the layout by eye.